The slip-effects code that books partner balances, turnover and daily totals still builds every Korean message and SQL string with the QStringLiteral macro. The other slip files are moving to the Qt 6 string-literal style at the same time, so this file will soon be the odd one out. That makes it harder to read and keeps a pattern the project is dropping. The goal is the same literal style across the slip code. Error texts, queries and behaviour must stay exactly as they are today, with no change at run time.

Today this file wraps every literal in QStringLiteral. That covers the three file-scope error strings (BalanceError, TurnoverError, DailyError), the "partner does not exist" message passed to SlipSupport::fail, and the DELETE from 거래처집계. It also covers the query that reads the latest 이월미수 and 이월일자 from 거래처이월, the empty string that seeds `since`, and the long grouped SELECT over 전표마스터. Nothing is wrong functionally. The sibling slip files are being converted to the `u"..."_s` form from Qt::StringLiterals, and I want recalculatePartner and its helpers to match them.

The conversion needs `using namespace Qt::StringLiterals;` near the top, after the includes and outside the SlipEffects namespace, the same as in the other files. Then each QStringLiteral("...") becomes u"..."_s. I could have dropped QStringLiteral("") for a default-constructed QString. I keep it as u""_s so the conversion stays mechanical and the `since` value passed to the `작업일자 > ?` bind is untouched. Whether a null or an empty QString binds differently would need checking against the SQL driver, and this is not the change to find out. I also leave QLatin1Char uses and the Db::run call shapes alone wherever they appear.

The main catch is the multi-line SQL made of adjacent literals. With the macro, the whole concatenated sequence sat inside the parentheses. With the suffix, only the first piece carries the `u` prefix and only the last piece carries `_s`. That works because adjacent string literals are concatenated during translation, and the encoding prefix then applies to the whole sequence, so the operator sees one UTF-16 string. I have to make sure the closing parenthesis of the macro goes away. Otherwise the argument list to Db::run stays unbalanced. The Korean text keeps its meaning because the `u` prefix makes it UTF-16, as the macro did.

There is no change in behaviour to test beyond building. The existing slip tests for partner recalculation should still pass. Those would be tests that cancel a slip, check 미금액 and 거래금액 after the rebuild, and check that 거래처집계 rows are recreated for each 작업일자 and 전표종류. I should also confirm that a missing partner still fails with the same Korean message followed by the code. That keeps the string concatenation with `code` covered.